In the shop, a player cannot see how a part on sale would change their Doll before buying it. Selecting or hovering over a stock row should show the Doll's stats now and with that part fitted, coloured by gain or loss, along with the class notice. This lets players judge a purchase before spending Rl.

Today storePurchase builds the new record of a catalogue part and stores it in one go. Per kind, it copies the entry, sets maxHP to HP for motors and frames, and renames a protector through boughtProtectorName. It then hands the copy straight to the owner's setMotor, setFrame and similar calls. Nothing can get that "as bought" record without putting it in the inventory, so a preview would have to repeat that logic and could drift from what a real purchase gives. I'll split the construction into partAsBought, which returns an optional AnyPart and is empty when the catalogue has no record or the kind is unknown. storePurchase will then switch on kindOf to pick the setter and return nameOf the part. Declaring it here needs the mount header for AnyPart.

ShopModel::comparison can then check the row bounds, skip empty rows, build the part and pass it to comparePart against the player's Doll. A test should check several things. The panel is empty before any selection. A chosen row shows the comparison's "then" values, with the gain colour and the class notice. Changing the kind clears the panel. Hovering over a row previews it. The preview must mount nothing on the Doll.